When an external program is run with output capture and the stdout pipe cannot be created, the user gets no message. The failure is also only noticed when the process has run out of file descriptors, not when the whole system has. Both cases should show a clear error that the stdout pipe could not be created.

In RunProgramWithOutput, a non-zero result from Platform::StartHostProcess is turned into ProgramPipeFailed only when capture is on and the error is EMFILE. Any other error goes through StartError. ENFILE means the system-wide file table is full, which is the same kind of resource limit, but today it falls into the general start-error path. Also, nothing tells the user. Callers get ProgramPipeFailed back, and the user sees nothing unless a caller happens to report it. I'll treat EMFILE and ENFILE the same when capturing. In that branch I'll show an ErrorDialog with the translated title "Execute Error" and the message "Stdout pipe creation failed", then return ProgramPipeFailed. That means including MessageDialogs.h and Translate.h.

When capture is off, an EMFILE or ENFILE still goes to StartError as before, since no pipe was involved. One thing I still need to check is that callers which get ProgramPipeFailed don't show a dialog of their own, or the user will see two. A test should check that, with capture on, both EMFILE and ENFILE give ProgramPipeFailed and raise the dialog. It should also check that with capture off they go through StartError.